Every sprite is drawn with an alpha cut-out, so the driver has to shade each fragment before it may write depth. That is true even when the picture has no transparent texels at all. On the software renderer this makes full-window sprites slow. The title screen's last sprite is a full-window background, and this overhead costs it a noticeable share of every frame. Sprites whose art is fully opaque should draw without the cut-out and take the driver's faster path. Sprites with real transparency, or drawn with a translucent colour, must still cut out as they do now.

Today the texture loader returns only a GL name and the image size. LoadImageTexture tries ReadBmp first, and if that fails it falls back to BindPng. Once the pixels are on the GPU, nothing remembers whether the picture has any alpha worth cutting out. The sprite drawing code therefore cannot tell an opaque background from a sprite sheet with holes, and it has to treat every sprite as possibly cut out. To turn the cut-out off per sprite, I need a per-slot fact recorded at load time: does this slot's picture have any texel that would be cut out?

The cut-out keeps texels whose alpha is at or above one half. For 8-bit alpha, 128 out of 255 is the lowest value that stays at or above 0.5, so a texel with alpha below 128 is the only kind that would be dropped. I'll scan every fourth byte of the decoded RGBA buffer, starting at index 3, and call the picture opaque only if no alpha falls below 128. A BMP is read as RGB with no alpha, so it is always opaque.

I could compute this on the drawing side by reading the texture back, but that would cost a readback per load and put GL queries into the draw path. Computing it in BindPng, while the pixels are still in memory, costs one linear pass. I won't change the signature of LoadImageTexture, because other callers probably use it for images that aren't stored in slots. Instead I'll move the real work into an internal LoadImage in the anonymous namespace that also reports an opaque flag. LoadImageTexture becomes a thin wrapper that ignores the flag, and LoadTexture uses LoadImage and stores the flag in a new TextureTable.opaque array. That array needs a declaration in the slots struct, with a comment describing its meaning.

Edge cases matter here, because a stale "opaque" would wrongly skip the cut-out. LoadImage starts with opaque set to false, so a failed load leaves the slot marked not opaque. ReleaseSceneTextures must clear opaque wherever it zeroes a name, and DeleteAllTextures must clear it for every slot. That means DeleteAllTextures needs an index loop in place of the range-for over names. The drawing side, in NeedsCutout, will still require the cut-out when the slot is empty or the sprite colour's alpha is below 1, because a translucent tint can push texel alpha under one half even for opaque art.

A test should check that an all-opaque PNG and a BMP mark their slot opaque. A PNG with a single texel at alpha 127 should mark its slot not opaque, while alpha 128 should still count as opaque. A failed load should leave the flag at 0. Releasing scene textures and deleting all textures should both reset the flag, and the next load into that slot should set it fresh.